The ADIF reader stores every distinct tag name twice: once as upper-case bytes for matching and again as a decoded QString copy that it hands out through `names()`. Field lookup then compares those strings against the known tag table. The reader also carries its own whitespace-trimming helper. I want the reader to keep a single upper-case byte form of each name and expose that form. Tag lookup should work on bytes directly. Behaviour must not change: trimming, case folding and tag matching stay the same. The sprint-score rule fixture, now copied between two test files, should be shared.

Today `internName` folds each new name to upper case and pushes it into `upperNames_`, which the lookup loop compares against. It also pushes `QString::fromUtf8(name)` into `names_`, and `names()` returns that vector. `tagIndex` takes a `QString` and compares it to a lazily built static array of `QLatin1StringView`, checking size first. The file also has `isBlank` and a local `trimmed` that strip space and `\t` through `\r` from both ends of a `QByteArrayView`. The tag name and the length text inside `nextTag` both go through that helper.

The second vector exists only to give callers a `QString`. The names are ASCII tag identifiers, and every entry in `kTagMap` is a plain `const char*`, so a byte comparison gives the same answer as the Latin-1 string comparison. I will collapse `names_` to a single `std::vector<QByteArray>` and use it for both lookup and exposure. `tagIndex` will take a `QByteArrayView` and compare it straight to `kTagMap[t].first`, which makes the static view array pointless.

For trimming, `QByteArrayView::trimmed()` does the job the helper does. I should confirm that Qt's whitespace set is exactly space plus `\t`, `\n`, `\v`, `\f` and `\r`, the same range `isBlank` covers. Otherwise names or lengths padded with an odd control byte would change meaning. A name with non-ASCII bytes used to be decoded as UTF-8 for `names()` and will now come back as raw bytes. It can never match a table entry either way, but any caller that displays names should be checked.

The header declaration of `names()` and the member list change with this. Every caller of `names()` and `tagIndex` probably passes or expects `QString` today and needs a look; some may simply drop a conversion. Separately, the body of `addRuleFixture` in the sprint-score tests is repeated inline in the log-list test. I will move it into the shared `testlog` header as an inline function so both suites use one definition.

Tests should pin down several things. A tag written with surrounding whitespace and mixed case, such as `< call : 4 >`, must resolve to the same id as `CALL` and read the right length. `names()` must list each distinct name once, in upper case. `tagIndex` must map every `kTagMap` name to its index and return -1 for an unknown name or for a prefix of a known one. The existing score tests should pass unchanged with the shared fixture.